A started program cannot be given extra environment variables today. It either inherits the parent's environment as a whole, or, when run as another user, gets that user's environment as a whole. Nested sessions need to pass the running session chain to the child so that a session cannot start itself again in a loop. StartProgram should accept caller-supplied variables that are added on top of the base environment, with a supplied variable replacing any existing one of the same name.

At present StartProgram builds an envp array only when options.user is set, copying that user's environment. Otherwise it hands the child environ directly. There is no point at which caller-supplied variables can be merged in. The nested-session code now fills options.environment with the chain variable, so the process launcher has to honour that list. I will always build env_strings. For a user run it holds the user's environment. Otherwise I copy each entry of environ, guarding against a null environ. Then, for each name/value pair, I erase any entry that starts with "name=" and append "name=value", so a supplied value overrides an inherited one.

The envp pointers are taken only after env_strings stops changing, so later growth cannot leave them dangling. Matching on name plus "=" keeps FOO from removing FOOBAR. The match is case-sensitive, which probably suits this platform. Tests should check three things: a passed variable reaches the child, it overrides an inherited variable of the same name, and unrelated variables survive, both with and without a user.